Changing pages in the run window is slow or visibly glitchy. Each page is currently taken into the scene by itself, so it behaves as a separate top-level widget, and each page switch costs a round trip to the display server. The wanted outcome is that switching pages asks nothing of the window system. The pages should still scale exactly, with black letterbox bars, correct focus, and no extra repainting.

Today host() calls m_scene.addWidget(&page) for every page. That makes each Screen a top-level widget embedded through its own proxy, and the scene rect follows that proxy. hosting() finds the view through page.graphicsProxyWidget(). Black bars come from setBackgroundBrush, and Screen fills itself black before drawing its picture. Since each page is its own top-level, showing a new page involves the window system. I would rather keep a single stage widget in the scene for the whole run, held through one proxy item, and make pages plain children of it. An adopt() step reparents the page to the stage before ensureLoaded(), so its controls are created in place. This has to be idempotent, because host() calls it again.

Reparenting a loaded page drops its focus, so host() records focusWidget() first and restores it afterward, falling back to the page itself. hosting() now reaches the proxy through parentWidget(). I also plan to mark the stage, viewport and pages opaque and have drawBackground() paint only the bars. Tests should cover focus surviving handOver, hosting() still resolving the window, and no top-level window being created when the page changes.